The wizard builds its pages by its own code, separate from the way the command-line tool builds them. Loading a file, turning it upright, putting transparent areas on white paper, recognising text, turning the page by its text and choosing the coding are all written a second time in the main form. The two can drift apart, and the wizard's failure and warning texts already differ from the tool's. Wizard pages should come from the same page-making path as command-line pages. Chosen compression, cancellation, per-file failure messages and text recognition warnings must keep working as they do now.

Today the main form does all of the page work itself. `AddFilesAsPages` calls `LoadAndExplain` with extension detection, then `TurnUpright`. It drops the alpha plane onto white, and then calls `AddCurrentImageAsPage`. That function runs `RecognisePage` when OCR languages are set, and maps `QuarterTurns` through its own orientation table into `OrientBitmap`. It then writes the PDF or PostScript coding into the parameters and calls `AddPdfPage` or `AddPsPage`. It hands back a warning string, which each caller words differently. `Button3Click` does the same for a scanned image and picks sources with a bare `3`. The command-line side has its own copy of page making, pass-through sniffing and coding names. There are two roads to one result.

The project now has a shared page maker in `io/iepage.h`. It takes a page source (a file, memory or an image already in hand) and page options, and returns either a finished page or a failure with a cause. I want the wizard to depend on that and nothing else. I'll split the form's part in two. One piece turns the combo choices into options: the document kind, the paper size from `PdfMediaWidth`/`PsMediaWidth` and the heights, the wizard's fixed codings with pass-through off, the JPEG quality, detection by extension, and the OCR languages. The other piece feeds the current bitmap, or each dropped or chosen file, through `MakePage` and appends the result with `AddFinishedPage`. I could keep the form's OCR-and-turn code and call the shared maker only for loading. That would leave the drift in place, so the whole road goes to the shared code.

I still write `PdfImageCoding`/`PsImageCoding` into the parameters before each page, since the document is made with them and a test reads `PdfImageCoding` back as 3 for G3. Failures are now sorted by cause. Cancelled ends quietly. Failed is an error of the engine itself, such as a temporary file that cannot be made, so I rethrow it as `EIEException` and let the error display show it. Anything else goes into the list as "Cannot load" plus the failure's text. The existing test expects "Cannot load <path>: damaged or truncated image" and "...: no such file", so the failure text probably already carries the path and the reason, but I need to check that it does. Recognition problems now come back as page warnings. I pick out the ones beginning "text recognition" and prefix them with the page's name: the path for files, "The page" for the scanned or current image.

Progress needs care. For a single image, a progress dialog only appears when OCR is on, so I hold it in an optional and step it on the Recognise step. For files, the existing dialog gets new labels on the Recognise and Encode steps through `OnStep`. A cancel between files still breaks the loop. The preview is updated after each attempt, as before.

For the scanner, the magic `3` becomes a named set of TWAIN and WIA sources, built with `AcquireApiSet`. The preview's I/O object also has to be attached to the acquisition front end in the constructor, next to the UI hooks, because acquisition is presumably no longer wired up implicitly. The includes for `ieloadexplain`, `iepages` and `ieorient` go away, `<optional>` comes in, and several long lines get rewrapped.

Tests should pin down a few things. The chosen coding still lands in the parameters and in the output. Several files still become pages in order, and both failures are named in one message. A cancelled recognition adds no page. A recognition warning is reported without losing the page. The scanner button still finds and uses a TWAIN or WIA source.